Every call that waits on a host descriptor, whether a socket read or write, `select`, a name lookup or an SSL step, builds its own time-out loop and its own poll list with the wait's release descriptors. The socket code and the SSL code keep separate copies, and they have drifted apart. Socket time-outs last whole ticks and never end before their simulated length. The SSL wait measures its raw millisecond limit on the wall clock and rounds it separately. I want one shared behaviour for every host wait: a time-out that lasts whole ticks and never ends a tick early, and the same handling of release.

Today the socket file keeps several private helpers. `whole_ticks_ms` rounds a time-out up to whole ticks and caps it at 0x7fffffff. `SimDeadline` records an end tick and a wall-clock end, and its `finish()` sleeps on a `WaitList` for whatever ticks are left. `with_release` appends the `OutsideWait`'s release descriptors to a poll list. `wait_ready`, `tcpip_select` and `lookup` each combine these with an `OutsideWait` by hand. The SSL `outside()` helper does the same job on its own. It starts a steady-clock timer, compares elapsed wall time against the raw `limit_ms`, fills a fixed array of one descriptor plus `kReleaseFds` release descriptors, and then does its own tick arithmetic. So its wall part is not rounded to whole ticks the way the socket waits are.

The cause is duplication: the time-out rule lives in more than one place. I will move it next to `OutsideWait` in the scheduler, as a class that owns the `OutsideWait` and the time-out together. It has `released()`, `next_slice(slice, ms)`, `timed_out()`, `back()` and `finish()`, plus a name for the rest wait, so the socket and SSL callers can each keep their own label. `next_slice` returns the slice, or the time left if that is shorter. Once the wall-clock end has passed it returns false and marks the wait as timed out. `finish()` sleeps out the remaining ticks once the caller is back inside.

I could have made `SimDeadline` public and left each caller to pair it with `OutsideWait`. That would keep the two-object dance in every loop, and keep the rule that the deadline must be taken before the task goes outside. With one class, member order enforces that rule: `timed_`, `end_tick_` and `wall_end_ns_` are initialised before `outside_`. For the release descriptors, I will have `host_poll` take the wait pointer and append them itself, instead of each caller building the list. `select`'s final zero-length `look` still passes no wait, so a null pointer has to mean "no release descriptors". `host_poll`'s declaration and body change in the net file, and every other caller of it needs a look.

There are some edge cases. A zero time-out means no limit. `select` with `wait_forever` must therefore pass 0 rather than `ms`. The old code built a `SimDeadline` for it anyway and just never consulted it. `lookup` passes 0, because it has no time-out. In `wait_ready` the wait is now created after the short spin, so the deadline counts from there rather than from function entry. I think that is fine, because the spin is brief, but I should confirm it does not shift observable timing. When `next_slice` reports a time-out, `select` still does one last zero-length look before deciding the count is 0. Only a truly empty result calls `finish()`. The tick cap must agree between the tick count and the wall end. Both derive from the same whole-tick figure times `tick_ms()`, so they do.

Beyond the socket file, the SSL helper is rewritten on the new class with "an SSL time-out" as its rest name. Its `<algorithm>` and `<chrono>` includes can then go. The scheduler file gains `steady_ns` and a `whole_ticks` that returns ticks rather than milliseconds. The header documents the class, including that the time-out lasts whole ticks.

A test should pin down a few things. With a `tick_ms` that does not divide the time-out, a socket receive time-out and an SSL read time-out should both return only after at least the rounded-up number of ticks of simulated time, with EAGAIN for the socket. `select` with an infinite wait should not time out. Releasing the waits during a blocked `recv` or `select` should give EINTR, and a blocked SSL step should give the broken result. A name lookup should still complete, or fail on release, without any time-out.